The qdx edition's test fixture sits inside the qdx suite's own folder and leans on a helper namespace called `bench`. The matrix tests also need it, so it should live with the shared test support and use the common `testbed` helpers. The qdx content tests must follow along.

Right now the content tests include the fixture header from the qdx suite's folder. They pull `Bytes`, `IdentityRecord` and `text` from the `bench` namespace, and they build the byte-exact text-lines file with `bench::bytes`. The fixture is used by the qdx suites and by the matrix, so it belongs under tests/support. The helpers it relies on are moving to a `testbed` namespace, which the vantrel fixture is also switching to through its gtest support header. If this file keeps the old include path or the old names, it stops compiling.

I'll change the include to the support folder's qdx fixture header and switch the using-declarations and the `bytes` call to `testbed`. `rec::Field` and the `qdx_test::QdxTest` fixture namespace stay the same. I could add namespace aliases to keep `bench` working, but a clean rename avoids two spellings for the same helpers. Sibling files also need updating: the session, image and matrix tests. The image tests should probably use `output_folder` instead of `exe_dir`. The existing tests only change include paths and names, so no new test is needed.